With a form overlay in operation 3, where the printer does the merge, variant 2 should send the page's mask as one more plane after the inks of every band. That plane is missing today, so the printer cannot merge the form correctly.

Today this header declares the hook that runs before each page plane of the current band is tested, counted and compressed. With variant 1, that hook ORs the form's block of the same ink into the page block. For operation 3 with variant 2, a mask has to follow the inks of every band. That covers bands whose last ink plane is blank, fed or blank stretches, and the last band. Variant 1 must still send no mask. Building that plane needs the same steps the overlay path probably already performs: find the form block for a plane and band, find the page line where the band starts below the top margin feed, unpack a block without running past either end, and test a block for all zeros.

Rather than copy that logic into a second place, I am declaring these helpers here next to the existing hook, and including form_overlay.h so that FormPage, FormBlock and FormState are known. The form-block lookup has to return null where there is no form raster: a blank or fed stretch, or past the end of the form page. Callers must handle that. The test runs colour, monochrome and landscape jobs, and also one job with block skip off and one with white-band skip off. It should check that the ink planes and height match the page printed alone, that the mask plane is present only for variant 2, and that the form page itself carries no mask.